Several GUI test files for the tutor each carry their own copy of the same setup code. Each one has a private tree-copy helper, its own temporary program folder and settings path, and its own members for the modal host, the clock and the app. Each also repeats the same "register a new student through the start wizard" clicks and the same teardown. The settings-in-the-tutor test is one of these copies. Please make it share the common tutor test setup, so that a fix or an extra subfolder lands in one place and the tests cannot drift apart. The test's behaviour must stay the same.

Today TestSettingsInTheTutor derives from QObject and owns a QTemporaryDir, a CManualTypingClock started at 1000000, a CRecordingModalHost and a Ctest_formApp. In initTestCase it points the user-scope QSettings at a "settings" folder inside the temporary dir. It then uses a file-local CopyTree to copy config, image, sound, metronome and help from TASTINO_PROGRAM_DIR into a "program" folder, creates the students and log folders, calls SetProgramFolder and clears the header pictures. Its ttwizStart handler prepares the sheet and clicks through pages 0, 1, 3 and 4 to create the student "berta" with no password. cleanupTestCase resets the app, clears the modal host and clears the program folder.

None of this is specific to settings. The frame test and the results test carry the same CopyTree and nearly the same setup. They also repeat the same Program() and Frame() accessors and the same wizard clicks. The only real differences are the student name and, in the frame test, a program path below a non-ASCII folder. Those are parameters, not reasons to copy code.

The shared pieces now live in a fixture header with a CTutorTestCase base. CopyTree goes into the helpers header, because it is a plain utility that other tests may want without the fixture. So I change the base class to CTutorTestCase and drop the private members and accessors that the base supplies. I replace the folder preparation with PrepareProgramFolder(), and the wizard clicks with RegisterNewStudent(pSheet, "berta"), keeping Prepare() in the handler as before. cleanupTestCase becomes CloseTutor(). I delete the local CopyTree and its QDirIterator include. I keep the initial QVERIFY(m_dir.isValid()), since m_dir is now a base member this test still reads, and I keep m_pHost being created here because the handlers are test-specific. I use the default constructor, which probably gives the plain "program" subfolder this test used before.

The other approach the code suggests is to keep CopyTree local and only share the wizard clicks. That fixes only half the duplication and leaves three copies of the folder setup to drift. A single base class fits better, because every one of these tests already has the same members.

There are edge cases to check. The base must keep the clock value of 1000000 that this test constructs m_pApp with, or timing-based assertions could move. I need to confirm that PrepareProgramFolder does everything the old inline code did: the settings path, all five subfolders, students and log, the trailing slash on SetProgramFolder, and TvkClearHeaderPictures. RegisterNewStudent must return the sheet's result, as the lambda did. CloseTutor must reset the app before it clears the host and the folder, in that order, so the frame is not destroyed while it still refers to a host that is gone. The Saved() helper still reads the student data through Program(), so the base's Program() has to resolve to the same folder.

This is a refactor, so the existing slots are the test. f8DuringALessonAndOk and the rest should pass unchanged and still find berta's saved settings. The frame test's non-ASCII path keeps covering the parameterised constructor. A run of all three suites together should show no leftover program folder or modal host between cases.